Reading a GIF from a source that hands over fewer bytes per read than asked, such as a pipe or a network stream, fails or misreads it today. Such a stream should decode exactly as a memory stream does. Only a read that delivers nothing should count as the end.

In the application extension resolver, the identifier is read with a single stream.Read call. That happens for the 10-byte case and for the kIdentifierSize case, and a short result is treated as failure. With the 10-byte case the resolver returns nullptr. With the other, it falls out of the identifier branch. The same single-read assumption sits in ReadExact, which throws "Premature end of data", and in the graphic control record. A stream that legitimately returns a partial read therefore looks truncated even though more bytes would follow.

I'll put the retry loop in one shared ReadUpTo helper, next to ReadExact in the stream code. It keeps asking until the count is met or a read returns zero. ReadExact and these call sites then use it. I won't make ReadExact do the retrying, because these callers want a count back rather than an exception. Tests should decode each picture with reads of one byte and of seven bytes. They should expect the same frames, the same warnings and the same end position as with whole reads.